Matching a modem reply to "ok", "error" or "connect" costs too much. While a command waits, this check runs on every arrival of data, and each time it can scan the whole received text up to six times, once per spelling. It should look at the text once. The results must stay exactly as they are now, including which word wins when several are present.

Today FindReplyWord calls HasEither three times. Each call runs FindLine for the lower-case spelling and then for the upper-case one, so a reply with no match is walked six times. The order of the checks gives the precedence. "ok" or "OK" anywhere wins. After that comes "error" or "ERROR", then "connect" or "CONNECT". Only whole lines in one of the two exact spellings count, so "Ok", "OK " and a word inside a longer line do not match. I plan to walk the lines once through AnyLine, comparing each line as a view with no copy. I stop at the first "ok" and otherwise set flags for error and connect. The flags then pick the result in the same order as before. Once this is done HasEither has no callers and can go.

The risk is that AnyLine treats lines differently from FindLine. The biggest case is an unterminated tail like "\r\nOK", which must still give nothing. I need to confirm its callback contract: it takes begin and length, and a true return stops the walk. The existing cases cover the tail and the spellings. I will add "CONNECT\r\nERROR\r\n" giving "error", which pins error above connect even when the connect line comes first.